The statistics the CLI writes for each run only handle the 8-bit normalizer. Now that a 16-bit tool exists, its runs cannot be measured at all. The measurement also assumes 255 is the top level: a result counts as clipped only at 0 or 255, and the min/max trackers start from ±255. I want the same per-run statistics for 16-bit runs, in the tool's own levels. That covers the means and SDs, the mean difference to the reference, the linear fit over unclipped pels, and the local background range. Clipping must be judged against the tool's own largest pel.

Today measureRun takes an mxImageNormalizer and two unsigned char buffers. It walks the overlap of input, result, reference and, if bound, the mask. addRow collects sums per row: input and output moments, absolute differences to the reference, the min and max of x − y, and the least-squares terms for pels whose result satisfies y > 0 && y < 255. Sums starts lo at 255 and hi at −255. All of this is tied to 8-bit pels in two places: the pointer types and the literal 255. A 16-bit tool works on unsigned short buffers and its largest pel depends on its depth, so this code can't simply be reused for it.

Writing a second, 16-bit measureRun by copying the first would duplicate the fit and statistics code and invite drift between them. Instead I turn addRow into a template on the pel type. I make measureIn, the body of the old measureRun, a template on tool and pel. The public measureRun keeps its 8-bit signature and gets a 16-bit overload, and both just forward to measureIn. The header already declares both overloads, so callers pick one by type. Both tools expose referenceImage and maskImage, which is all measureIn needs apart from the top level.

For that top level I use maxPelOf. The header defines it inline as 255 for the 8-bit tool. For the 16-bit tool I define it here as tool.maxPel(), which I still need to confirm reflects the declared depth and not always 65535. measureIn reads it once and passes it to addRow as top. The unclipped test becomes y < top, so a 12-bit image clipped at 4095 is not wrongly fitted.

Overflow is the main edge case. In addRow, x, y and ref are currently int, and x * x is computed in int before the cast to uint64. For 16-bit pels that product reaches about 4.3e9 and overflows int. So I widen the three locals to std::int64_t. The x − y difference still fits an int, and I cast it explicitly when updating lo and hi. The initial lo and hi become 65535 and −65535, so the first real difference always replaces them at either depth. The mask stays unsigned char for both tools, which the 16-bit tool's maskImage also needs to satisfy; probably it does, since the report code passes it straight to an 8-bit tool. The per-row uint64 accumulators hold plenty for any row width.

maxPelOf has to sit outside the anonymous namespace, since it is declared in the header. That means closing and reopening the namespace around it, with measureIn placed inside the reopened one. The documented meaning of the fit changes from clipped at 255 to clipped at the largest pel, and the header comment already says so. The callers in the run loop and the report still need to call the 16-bit overload when they hold a 16-bit tool.

A test should cover three things. First, run a 16-bit tool of known depth, say 12 bits, and check that pels at 4095 are left out of the fit while pels just below are counted. Second, use values large enough that x*x exceeds the int range and confirm the SDs match a direct computation. Third, check that the 8-bit statistics are unchanged for an existing case, including localMin/localMax.